For an FX unit we can look up a parameter's descriptor by index, following the unit's stored type and EQ mode, but we cannot get its name from the same lookup. Displays need labels such as "FREQ" or a GEQ band like "20.0kHz", and those labels must match the unit's current configuration.

Today FxUnitPrmInfo(unit, index) returns only the descriptor for the unit's current type and mode. That is enough for the default value: index 35 on unit 1 reports 5000. It returns null where the mode has no such parameter, for example index 91 while half B is still in GEQ mode, and it returns nothing once the type is cleared to -1. Anything that needs the parameter's name would have to repeat that type-and-mode resolution. I would rather expose the whole parameter record, meaning the descriptor plus its name, through a companion lookup that shares the same resolution. FxUnitPrmInfo can then become a thin view of that record.

The test should pin that the record's desc is the same object FxUnitPrmInfo returns, compared by address, so the two lookups cannot drift apart. It should also check real names: "FREQ" at index 35, and "20.0kHz" at index 88, which is half B's last GEQ band. Out-of-range and cleared-type cases should probably return null, just as the descriptor lookup does.